Every dictionary lookup in the main window opens the dictionary file afresh. Filling the key list at load, restoring it as the user types, searching, and displaying each do this. The update merge and the test helpers open their own connections the same way. The app already has one shared dictionary cache. We want every path that reads or writes the dictionary to go through that one cache and not open the file on its own. That keeps lookups and updates consistent with each other and avoids the repeated open cost.

Today LookupController holds only the dictionary path. Each handler calls dreamRowsAt(m_dictionaryPath): fillAtLoad, txtKey_Change, cmdSearch_Click, txtKey_KeyPress on Enter, cmdDisplay_Click and lstKeys_DblClick. dreamRowsAt builds a RecordsetDreamRows, and that class lazily opens a new modDB connection and a SelectAllDreams recordset on first use. Each lookup therefore pays for its own open. None of them share anything with the update merge, which opens the update file and the dictionary itself.

I'll thread a DictionaryCache reference through rather than have the controller reach a global. MDI gains one as a constructor parameter, so it can pass it to LookupController and to UpdateCommand. The controller stores it as m_dictionary next to m_dictionaryPath. I keep the path because the cache is probably keyed by file, and DictionaryUpdate also needs two distinct paths through the same cache. dreamRowsAt gains the cache as a parameter, and RecordsetDreamRows uses modDB::openDreams(cache, path) in place of the hand-rolled connection plus recordset.

DictionaryUpdate takes the cache and opens the update set through openDreams. Its writing connection goes through OpenConnection(dictionary, cache, path), so BeginTrans still holds the write lock over the connection that reads the rows. The controller's header needs a forward declaration of DictionaryCache. The benchmark's rowByRowWalk and the test's appendRow helper need the cache too.

The test blankBoxRefillsWithAppendedRows matters most. It appends a row through the same cache and then expects backspacing to refill the list. It should show that a row written through the cache is visible to a later lookup and that no stale cached rows linger. It should also confirm that the narrowed list is kept while the box is non-empty.